The engine's per-sample loop is built for baseline x86-64 only, so newer processors get no benefit from their wider instructions. Processors with x86-64-v3 should get a faster loop whose output is identical. The benchmark should also be able to time other forms of the graph through the same process path.

Right now, process runs one fixed per-sample loop compiled for plain x86-64. Building the whole engine for x86-64-v3 would break older machines. Per-function multiversioning would spread dispatch through the hot code. So I'm going with a Kernel function pointer: create picks it once, kernelFor(bool) returns either build, and process calls it after its usual block checks. That leaves the error codes and the floating-point mode setup in one place. Since subnormal handling now leans on that mode rather than on per-value flushing, it has to stay in process and not move into the kernels. The v3 build must not let FMA contraction change results, because the promise is the same output.

setKernel lets the benchmark swap in another form of the graph, such as an exact reference, and run it through the same host. GraphRun passes nullptr by default, so I need to decide what a null kernel means. Probably it should leave the default in place. Tests should check that both kernels produce bit-identical outputs on the same input. They should also check that a swapped kernel still goes through process's error reporting.